The georeferencer can save its calibration only as its own file, QGIS .points and OziExplorer .map. GIS programs such as QGIS or GDAL cannot open the calibrated map directly. Users want the calibrated map exported as a georeferenced GeoTIFF. The program's description and usage help should say so.

This file holds the program's header comment and the kUsage text shown for the usage help. Both list what the tool does, and kUsage names adding, moving and removing points, the model box, opening images and calibration files, importing QGIS .points and OziExplorer .map, and saving the calibration and the QGIS/OziExplorer files. The window is getting a GeoTIFF export. It comes through a File menu action, ExportGeoTIFF in TGeorefWindow, which calls the map control's ExportGeoRaster. So the description here has to name it, or the help undersells the File menu. I extend the opening comment and rewrite the last sentence of the File-menu paragraph in kUsage so it ends with exporting the map as a GeoTIFF.

Nothing else in this file's logic changes. The --selftest text stays as it is. The self-test itself gains checks in its own file: the exported GeoTIFF, reopened with LoadGeoRaster, places the test point within a pixel of where the fit does, and a path that cannot be written is reported as an error.